Includes in the zubo tests and sources are resolved through bare or partially qualified paths such as "mdi_main.h", "frame/label_params.h" and "platform/starter.h". These depend on many include directories. Headers with the same name, like mdi_main.h in zubo and vexa, can resolve to the wrong one. Every include should name its header unambiguously from the source root.

Right now this test file includes form_registry.h, mdi_main.h and program_printer.h by bare name, and frame/… and platform/… headers relative to some subtree. That only works while the zubo forms directory and the common and cataloguing roots are all on the include path. The real problem is a name collision: vexa has its own mdi_main.h, so a bare "mdi_main.h" depends on search order. The fix is to spell every project header relative to the source root: the forms headers under cataloguing/zubo/forms, the frame headers under cataloguing/frame, and the platform headers under common/platform. I could rename the colliding headers instead, but the full-path form scales better and matches how the sibling files are being rewritten.

I leave modal_helper.h and zubo_fixture.h as they are. They probably sit next to the test. The other zubo, vexa and frame files need the same treatment so the build can later drop the extra include directories. The test body itself stays unchanged. What pins this down is a clean build with the narrowed include paths, so a stale short include fails loudly.